The main window can only be pointed at a folder by typing it into the folder box and pressing Scan. A user who starts the program with a folder on the command line, or drags a folder or a mission file onto the window, gets nothing from it. The window should accept a folder given from outside. That means a folder or a file (which stands for its folder) on the command line, relative to the working folder. It also means a folder or file dropped on the window. In each case the folder box should show the full folder path and the window should scan it straight away.

Today MainWindow is built from just an instance and a LookupBinding, and there are two ways to start a scan. The user can press Scan through cmdScan_Click, or ScheduleScan can queue a rescan through the NextScan enum, which has only kNone and kRescan. ScheduleScan keeps the larger of the pending and the new request. If a scan is already running, that scan stops first, and StartNextScan runs the request once the window's messages get to it. The window does not take dropped files, and the constructor has no way to receive a path.

I'll add a startFolder parameter that defaults to empty, so existing callers are unaffected. When it is set, the constructor writes the resolved folder into txtTrhDir_ and schedules a scan instead of scanning on the spot. The scan then runs once messages are pumped, after Form_Load and after the window is shown. I'll add kScan to NextScan and place it after kRescan, so that std::max makes a new folder win over a rescan of the old one. StartNextScan will route kScan to cmdScan_Click, which keeps a single path that reads the folder box.

For drops, the window calls DragAcceptFiles and handles WM_DROPFILES. It takes the first dropped item, resolves it the same way as the command-line path (a file means its containing folder), and schedules kScan, so a running scan stops first. A small unique_ptr deleter makes sure DragFinish is always called. In the same pass I'll hook SHAutoComplete onto the folder box. That requires COM, so a ComApartment member comes first among the members and lives longer than the completion.

The test needs a temporary folder holding three DLLs and the working folder switched to its parent. It should cover four inputs: a relative folder argument, a file argument, a dropped folder, and a dropped file. For each one it checks that FolderText equals the absolute folder and that the list view ends up with three items. For the drops, the test builds a wide DROPFILES block the way the shell would and posts it, and the window is responsible for freeing it. After each window is destroyed, the test drains the quit message that destruction leaves, so the next case starts clean.